The randomized run of the bank editor reports faults that are not real, and when it does fail the report says too little to act on. The simulated DX7 lets a message sent later arrive before an earlier, slower one, which a single MIDI cable never does. A bank the instrument sends on its own is compared with the voices as written, not as its bulk dump carries them. The bank failure message only says the bank is wrong. I want failures that match real hardware, and reports that say what led to them and what the bank holds.

Today `Instrument` collects outgoing messages in `outbox` as pairs of a due time and bytes. Each one gets its own delay: a dump may be held for 0.6 s or more, while a stray parameter change or bulk dump is queued at `now`. `deliver` then stable-sorts the outbox by due time before it hands out whatever is due. So a stray message queued after a delayed voice dump reaches the program first. One cable does not reorder bytes, so this is a situation the real instrument cannot cause. The fuzzer then blames the program for how it handles it.

The simplest fix that keeps the random delays is to make every enqueue go through one `send`. `send` raises the due time to at least that of the last message already queued. Due times then never decrease along the queue. `deliver` can drop the sort and just pop from the front while the front is due, and FIFO order is guaranteed. A message sent with a short delay behind a long one now waits behind it, which is what a cable does. I considered leaving the sort and adding a sequence number, but the time is what lets a message overtake, so the fix has to act on the time. The dump path and both branches of `stray` all switch to `send`, so that nothing enqueues around it.

The second false fault is in `check`. When `host_.bulkTaken` is set, the bank may legitimately be the other bank. That is currently tested against `paramsOf(other_.all)`. But `BuildBulkMessage` packs each voice, and packing cuts fields to their bit widths, so what the program receives is the packed form, not `other_` itself. In the fixture setup I build the bulk message once and unpack each of the `kBankSlots` packed voices, starting at `kBulkDataPos` and stepping by `kPackedVoiceSize`, into a new `otherAsBulk_`. The check then compares against that. Only slots 1 through 32 are filled, in the same way `other_` is indexed.

For diagnosis, I keep a `trail_` string that is cleared at the start of each step. Each `act` appends which window had focus (chooser, editor, main, or none) and the command number drawn. A star marks nested acts, those with depth above zero. `fail` appends the trail to every fault. For the bank fault, I also find the first slot that differs from the instrument's bank. I note which instrument slot it equals, if any, and whether it still holds its old voice. I add the receive mode (fast or standard) and the items of `form1.list2`. An "off by one" slot caused by a late answer then shows up at once. Other work is probably making the receive ignore stale answers from an ended run, and this detail is what would confirm that. The rest of the check stays as it is.

The switch over the editor's up/down buttons gets one statement per line. That is formatting only and changes no behaviour.

A test here is the fuzzer itself. The stored seeds that once found faults should still run clean, and a fresh seed should not fail through a reordered stray or a truncated bulk field. It is worth making sure the trail stays short enough to read. It holds only one step's commands, including nested ones, because it is cleared at the start of each step.